Dock and desktop windows whose clients set no process id, such as tint2's panel, are dropped from the window list. Their application is then never recognised as providing shell windows. These windows should be kept and matched to their application by window class, so the panel's program is still identified correctly.

The window scan reads each client's pid, machine, class, type and state. It skips any window where `decodeWmPid` yields nothing, or where the client machine differs from our host. That skip is right for a window whose pid names a process on another machine. It is wrong for tint2, which sets no pid on its dock window, so the window disappears before `classifyWindow` ever sees it. I'll compute the role first and let a pid-less window through only when its role is `WindowRole::shell`. The remote-host check stays as it is. Such a window goes in with pid 0 through `value_or(0)`. I prefer that to changing the pid field to an optional, which would ripple through every consumer.

Downstream, `windowsByPid` has to skip pids of 0 or below so these windows don't group under a bogus process. `runningApps` then matches a pid-0 shell window by its class and instance and marks that application's draft as shell. Tests should cover three cases. A pid-less dock window is kept with pid 0. A pid-less normal window is still dropped. A foreign-host dock window is dropped even without a pid.